A few drawing-file tests guard an EXPECT_EQ with an if statement that has no braces. Some compilers warn about this ("suggest explicit braces to avoid ambiguous else") because of how the gtest macro expands, and with warnings treated as errors the test file fails to build. The tests should build cleanly and keep asserting the same things.

In three tests, an EXPECT_EQ sits under an if with no braces. In ACompressedDrawingThatInflatesPastItsSizeIsRefused the check is on frames.size() and is guarded by c.opens. In the two compound-object tests the check compares second with written and is guarded by out >= 40 or version >= 40. gtest's EXPECT_* macros are probably built around an if/else internally, which is what draws the dangling-else warning (for example GCC's -Wdangling-else or -Wparentheses). The code behaves correctly today. The problem is the warning, which breaks a build that treats warnings as errors. Wrapping each guarded assertion in braces removes the ambiguity without changing what is checked or when.

The other ways to fix it are worse. Folding the condition into the assertion, for example EXPECT_TRUE(!c.opens || ...), loses gtest's helpful mismatch message. Turning the warning off hides real cases elsewhere. I still need to search the rest of the file for other unbraced ifs or loops around EXPECT or ASSERT. No new test is needed, because the existing ones check exactly what they checked before and only have to compile quietly.